Converting a large ladder program is slow. The compile passes ask for a point's column and row at almost every step, and they write a trace note again and again. Each of these calls costs too much for how often it happens, and large programs pay for it heavily. They should be cheap to make, with no change to the results the conversion produces.

Today `col` and `row` live in this source file as out-of-line functions. Each one divides the coordinate by `symbleHalfWidth` or `symbleHalfHeight` and returns 0 when the divisor is zero. Because other files call them through the header, every call is a real function call, even though the body is a single division. `trace` takes a `const std::string&`, so a string literal passed to it first builds a temporary `std::string` and then copies it into `compileTraceText`.

I'll move `col` and `row` into the header as inline functions with the same zero-divisor guard. That needs the header to include whatever declares the half-sizes, probably `DrawGeometry.h`. Their definitions then come out of this file so they are not defined twice. `trace` will take a `std::string_view` and write it with `assign`, which reuses the buffer `compileTraceText` already holds. Its declaration has to change to match. The sibling `noteTrace` gets the same treatment.

Tests should check that `col` and `row` still return 0 when the half-size is zero and still divide correctly otherwise. They should also check that the text stored by `trace` is the same as before, including non-ASCII notes.